The quoted-string and decimal scanning helpers sit in the general base library, yet only INF parsing and validation use them. Meanwhile the INF parser code lives in a `builder` namespace under `inf/`. Move the value-form helpers and the INF parsing code into one INF namespace, so the layering matches where the code belongs.

Today this file includes base/value_form.h and calls base::ReadDecimalForm inside namespace builder for ParseDecimal. The tokenizer in the same inf/ directory is also in builder and calls base::ScanQuotedString. Those helpers encode INF rules: how a quoted string closes, what counts as Shift-JIS inside it, and the decimal form that ParseDecimal reads. They don't belong in base. base/sjis.h is general, so it stays in base. Moving value_form to inf/ with namespace inf, and renaming this file's namespace from builder to inf, lets the INF code call ReadDecimalForm without qualification. I could have left the helpers in base and only renamed the builder namespace, but then base would still hold INF-specific logic.

The moved value_form source now has to qualify base::SjisCharSize, base::SjisEscapeSize and base::IsSjisLeadByte. Its test moves into namespace inf. The project-side validator, which already follows the builder's rules, switches to inf::ScanQuotedString and inf::ReadDecimalForm. Callers that named builder:: for UnquoteValue, ParseDecimal or ParseHexBytes probably need updating, and so do the build files. Behaviour doesn't change, so the existing value-form tests, now in inf, should still pass as they are.